When a run stops on a runtime error, its report line reaches standard output in two pieces: the text first, then the line end. If several runs append to one log at the same time, another run's output can land between them and split the line. Each report line should arrive whole.

Right now Report holds the 29-character "Runtime error     at 00000000" text plus its zero byte, and ReportLength is 30. EndProgram calls FillReport, then writes Report, then makes a second WriteStandardOutput call for the two-byte ReportLineEnd (CR, LF). That second call is the gap where another process appending to the same file can interleave. The fix is to send everything in one call. I could copy the text into a scratch buffer at stop time, but it is simpler to keep CR and LF in Report itself, after the zero byte, so the bytes on output stay the same. ReportLength becomes 32. The initialiser ends in "\0\r\n", and C++ adds its own terminating zero, so the array needs ReportLength + 1 elements. That last zero is never written.

FillReport writes through offsets of the last digit of each field. Those fields sit in the unchanged first 29 characters, so it should be unaffected. I still need to check every other user of ReportLength or Report, and the header's declaration and comment must change to match. A test should check that standard output gets exactly 32 bytes in one WriteStandardOutput call: the filled text, a zero, CR, LF.